When the picked install folder holds no existing installation, the installer creates a product folder inside it named after the DVD's version name. That name is used unchecked, so a name like "../evil", ".hidden", "a/b" or ".." could escape the picked folder, hide the install, or nest it. Only a single plain folder name should be used, with the usual fallback otherwise.

Today pick_destination copies the picker's buffer into dest_dir_path. If is_existing_install() is false, it appends version_name plus "/", or "Volarix 9" when version_name is still not_yet_scanned. Nothing checks version_name, so a DVD-supplied name containing a slash, a leading dot, or ".." goes straight into the path. Along the way I'll move the work after the picker into its own function, take_picked_folder. That lets a test drive it without the GUI picker, and lets pick_destination loop, refusing a destination that cannot serve (too long, or a name past NAME_MAX) with an alert so the user picks again. The picked path is normalised with as_folder_path so a missing trailing "/" doesn't glue names together.

I'll reuse is_plain_folder_name rather than write ad hoc checks, and fall back to "Volarix 9", just as the not-scanned case does. The test should set version_name to "Volarix 10", "../evil", ".hidden", "a/b" and "..", and expect the path "mine/Volarix 10/" for the first and "mine/Volarix 9/" for the rest. It should also confirm that a folder containing Airfoils, Instructions, Output and Resources is kept in place, and then reset version_name.